The export test fixture assumes the flac encoder lives at /usr/bin/flac. On machines where it is installed somewhere else, or not at all, setup fails with an unhelpful link error. The fixture should find flac wherever it is installed. If flac is missing, it should fail with a clear message pointing to the setup script.

The fixture's setup creates an addon.mac/ directory and writes the list. It then symlinks the hardcoded path /usr/bin/flac into that directory as "flac" and points the addon override at it. On a system where flac is elsewhere, for example under a Homebrew prefix on macOS or in a local bin directory, QFile::link still produces a dangling symlink, or it fails. Either way the failure surfaces far from the real cause. QStandardPaths::findExecutable("flac") searches PATH, so it finds flac wherever it is installed.

I look up the path first and assert it is non-empty before creating the link. The failure message should name the missing encoder and point to scripts/setup.sh, so a missing dependency is obvious instead of surfacing as a broken export later. The link assertion stays, but it now links the path that was found. QStandardPaths needs its include. The fixture should now pass on any host where flac is on PATH. It should stop at setup with the named reason when flac is not.